Several test tables in the CSV reader tests, and in the page-row and import round-trip tests, are laid out differently from how the project's formatter would lay them out. Long case entries sit on one line, and concatenated string literals are packed together. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Please bring the test sources in line with the formatter's output without changing any test case, expected message or byte sequence. The tests must keep checking exactly what they check today.

The CSV reader tests use tables of cases. Each row is a brace-initialised entry with a description, an input and the expected records or error text. A few rows are written on a single line that runs long. These include the byte-order-mark rows and the malformed-input rows for an overlong form, a surrogate, UTF-8 cut off at the end, a quote inside a field and text after a closing quote. The formatter wraps these rows differently, so the files are not stable under formatting. The same is true of the other test files that change alongside this one, such as the PageRow cases and the EdgePages tables in the round-trip test.

My plan is to apply the formatter's layout rather than hand-wrap in some other style. A hand layout would just be rewritten again on the next run. In the malformed-input table, the expected message moves onto its own continuation line, aligned under the opening brace. Rows the formatter leaves alone stay as they are, for example the invalid UTF-8 row and the lone carriage return row. In the byte-order-mark rows, each adjacent string literal goes on its own line.

The one real edge case is those split literals. "\xEF\xBB\xBF" is followed by "a,b\n", and "\xEF\xBB\xBE" is followed by "x\n". They are separate literals on purpose. Merged into one, the hex escape would swallow the following 'a' as another hex digit and change the bytes, though 'x' is not a hex digit, so that row's bytes would not change. Putting the pieces on separate lines keeps them separate literals, so the bytes are unchanged. I have to make sure nothing joins them, including the expected record "1:\xEF\xBB\xBE" "x". Every expected error string, such as "line 2: the text is not UTF-8 (the byte 0xC0 begins no character)", must stay character for character the same.

No production code changes, and no new test is needed. The existing suites are the check. They should still pass with the same case counts and messages, and a second formatter run over these files should produce no further edits.